Tests swap in a device enumerator of their own with SetDeviceEnumFactory, and switch off the machine's cameras with UseMachineCameras. They must then remember to restore both by hand. A test that forgets, or one that fails partway through, leaves the override in place for every test that runs after it. Each override should undo itself when the test's scope ends, restoring whatever was set before.

Right now the capture header declares two one-way setters. SetDeviceEnumFactory stores a factory, and an empty one means the system's. UseMachineCameras sets a flag. Neither returns the old value, so a test can only put back the default it assumes, not the value that was really there. An early return or a failed assertion skips the restore altogether. The same pattern recurs in the clock, program folder, sysfs root, virtual folders, registry source, grabber, sleep hook and version query, and all of them are moving to one shared scoped-override template. Here I turn each setter into an exchange that returns the previous value. That means swapping under gFactoryLock for the factory and using an atomic exchange for gMachineCameras. Then I add TTestDeviceEnum and TUseMachineCameras aliases over TScopedOverride, which restore on destruction.

I prefer this to keeping the setters and adding guards in the tests. Exchanging gives correct nesting for free. The includes also change to platform/ paths so that scoped_override.h resolves the same way everywhere. Every caller of the old names still needs a look and needs converting. A test should pin down that nested overrides restore in reverse order, and that the factory and the flag are back to their prior values after scope exit.